When a process is killed partway through an atomic file write, its temporary file stays next to the target for good. In a database folder these leftovers pile up beside files like Databases.ini, and tests that check the folder for stray files have to tolerate them. The wanted outcome is for each later atomic write to the same path to clear away temporaries left by writers that have since ended. Temporaries of a write that is still running must be kept, and so must those belonging to other target files.

WriteFileAtomic makes a temporary named path plus ".tmp-XXXXXX" with mkstemp, writes the content to it, flushes and renames it over the target. If the process dies between mkstemp and rename, the temporary remains. Its name shows only the target, not who created it, so a later writer cannot tell a dead writer's file from one another process is still filling. Deleting every matching temporary would break concurrent writers.

My plan is to put the writer's pid into the name, giving path.tmp-<pid>-XXXXXX. Before creating its own temporary, each write reads the target's folder, or "." when the path has no slash. For each entry starting with the target's basename plus ".tmp-", it parses the number before the next dash with ParseInt64. It skips entries with no dash after that number and entries with a pid of zero or less. It calls kill(pid, 0) and removes the entry only when that fails with ESRCH. Any other result, such as EPERM, counts as alive, which is the cautious choice. I gather the names first and unlink them after closedir so the directory is not changed while it is being read. A reused pid only means a leftover waits longer. Temporaries in the old name format have no pid and are never touched.

The header comment should say that the leftovers are removed. The folder test that allowed any name beginning with "Databases." can now be strict and list only the real files plus the catalogue lock name. A new test should fork a child, reap it, and use its pid to build stale temporaries. It also needs one temporary named with the current pid and one for a different basename. After a real write, the test should check that only the dead writer's temporary for that target is gone and that the written content is correct.